The prime-list routines take a bare pointer plus a count, so nothing ties a caller's capacity to the memory actually behind it. A list that is missing a small prime, such as one without 3, accepts composites like 9, 15 and 21 as primes. It can then find more "primes" than exist below 2^32, so a generous capacity lets the search write past the end of the array. Importing and extending should carry the array's real length with them. No prime should ever be stored beyond it, whatever count or capacity the caller passes.

Today `import_primes` and `search_primes` (reached through `extend_primes`) receive a raw `std::uint32_t*` along with counts and limits that the caller supplies. `search_primes` stores each accepted prime at `primes[prime_count++]` while `prime_count < limit`, so the only bound is the caller's limit. For an honest list that limit matches the allocation. For a damaged list it does not, because trial division against a list without 3 lets multiples of 3 through and the count can run past any sensible capacity.

I want the arrays to travel as `std::span<std::uint32_t>`, so the length goes everywhere the pointer goes. In `search_primes` I clamp `limit` to `primes.size()` at the top. This keeps `kLimitReached` and the existing loop logic intact and bounds the write by construction, which I prefer to trusting every caller to pass a consistent capacity. Helpers that still take pointers, such as `list_starts_with_true_primes`, `is_prime` and `take_simple_numbers`, get `primes.data()` for now. `import_primes` only documents `prime_count <= primes.size()`.

The allocator has to hand out its entries as a span, so `load_prime_list` passes `list.primes.entries()` to both `import_primes` and `adopt_surplus`. Tests that pass `vector.data()` now pass the vector itself. The new test should run `extend_primes` with `UINT32_MAX` as capacity and target over a span shorter than its backing vector, which is padded with guard words. It covers a true list, a list missing 3, and the sieve up to 65538, and checks that the count equals the span length, that the run ends with `kCapacityReached`, and that all guard words survive.